The outline can only be turned by whole degrees, because the angle comes from the track bar's integer position. Users need to enter an exact fractional angle. The status bar should then show that angle as it is, instead of a value rounded to an integer.

Today the status readouts keep the angle as an int. ShowAngle(int), AngleText(int) and Values::angle all hold whole degrees, and AngleText formats the integer straight into "%1°". Elsewhere the form is gaining a typed fractional angle, and the document's snapshot is gaining a double `degrees` next to `position`. So the readout must carry a double end to end. If it does not, a typed 12.5 would show as 12 in the status bar, while only the label next to the track bar is meant to show the rounded position. The simplest change is to widen all three to double rather than keep a separate fractional field.

The formatting needs care. QString::arg on a double uses a short default precision. I want QString::number(degrees, 'g', 10), so whole angles print with no trailing ".0" and typed fractions are not cut short. The test that compares Shown().angle against an int position needs a double comparison. A test should also check that AngleText prints "45°" for a whole angle and the exact typed fraction for a fractional one.